With many download workers, finishing files queue up behind the per-download record in the downloaded-documents database, because every committed insert waits on slow disk flushes. Recording a finished download should cost next to nothing, and the database must still survive a program crash.

OpenDocDatabase opens the docdata table, creates it when it is missing, and then tries to create an index on doclink. Every finished download commits one insert. Under SQLite's default rollback journal, each commit needs several fsyncs. With up to 100 workers, they all serialize on that database lock and wait on disk. Batching the inserts would mean changing every caller and holding rows in memory. Switching the journal mode fixes it in one spot instead. WAL with synchronous=NORMAL keeps committed data intact if the program crashes, though not necessarily if the OS crashes or power fails, and that is acceptable for a record of downloaded links.

journal_mode returns a row, so I run it through ExecQuery. synchronous returns nothing, so ExecDML is fine for it. A read-only database cannot change its journal mode. For that case I catch CppSQLite3Exception and carry on, the same way the index creation already does, because read-only opens only serve look-ups. A test should open a writable database and confirm the journal mode reads back as wal. It should also confirm that opening a read-only file still succeeds.